Batch output can now drop the IPTC datasets that tell where a photo was taken from the Photoshop resources it copies. The metadata fuzz harness does not reach that code: it exercises the XMP location removal but never the IPTC one. Bad or odd resources could crash, leak, hang, or leave the markers in a state that breaks our own rules, and the fuzzer would not notice. The harness should run the IPTC location removal on the markers it takes over for output and on the raw input read as Photoshop resources. It should check that the results stay whole, never grow, and are stable on a second pass.

The harness reads a JPEG's metadata and, in ExerciseMarkers, takes markers over for output. It already copies the result, removes the XMP location and requires the packet to be a fixed point of XmpWithoutLocation. ExerciseXmp separately feeds the whole input as an XMP packet. Nothing calls RemoveIptcLocation or PhotoshopWithoutLocation, so the new IPTC parsing and rewriting code is never fuzzed. It parses datasets with 4-byte extended lengths, rewrites resource lengths and padding, and drops the 0x0425 digest.

I'll extend ExerciseMarkers so the same placeless copy also goes through RemoveIptcLocation. The header says the markers are cut again into as few as hold them, never more than before. So I'll require Placeless.Photoshop.size() to be no more than Kept's, and each marker to be at most MaxPhotoshopBytes. Joining the markers and running PhotoshopWithoutLocation again must give them back unchanged. That checks both the splitting and that nothing left still names a place. An empty join also has to come back equal, and the documented "nothing" behaviour says it does.

For a second entry point I'll add ExercisePhotoshop on the raw input, next to ExerciseXmp. This reaches the parser with arbitrary bytes rather than only what MarkersForOutput lets through. The contract gives the checks. A value comes back exactly when ArePhotoshopResources accepts the input. When it does, the result is no longer than the input and is itself accepted. A second pass leaves it as it is. This reaches the edge cases the unit test covers by hand: a trailing digest, odd counts needing a pad byte, trailing zeros, and record 1's dataset 90, which must stay. ExerciseMetadata calls it after ExerciseXmp, and the header comment and includes need updating to match.